In the PackPixels test for other pixel sizes and channel orders, the expectation for converting the wide image to "argb" is one long line. It probably runs past the project's line-length limit. Reflow it so the test reads cleanly and passes formatting checks, with no change in behaviour.

HonoursOtherPixelSizesAndChannelOrders fills a two-by-two wide image with four-channel values. It then checks that convert(wide, "argb") yields a sixteen-entry Bytes list where each pixel's fourth channel comes first. Because the call and its parenthesised Bytes literal sit on one line, that line is much longer than the neighbouring "b" expectation and likely breaks the column limit the formatter enforces.

The fix is purely layout. I keep the EXPECT_EQ call, break after the first argument, and put the Bytes literal on a continuation line aligned under the first argument, as clang-format would. I leave the byte values and their order alone, so what the test pins down stays the same: "argb" rotates each pixel's channels so that input channel four leads. Splitting the literal itself across lines would hurt readability with no benefit. The following expectation for "b" with the flag set is already short and needs nothing.